The measurement tests overlap and read awkwardly. One real-clock test loops over a short and a long exposure and branches on which it is running. Its short case repeats the end-of-exposure check that a later real-clock test makes with a tighter bound, and that later test does not check that the run closes once. Separately, the scenario of a read-out asked for during a read-out sits in its own test, apart from the interim read-out test it belongs with. I want each real-clock concern checked once, without branching, and related read-out behaviour kept together, so a failure points clearly at its cause.

The real-clock test, OnTheRealClockTheRunEndsWithItsExposureOrAtAnAbort, loops over two exposures, 0.05 and 60 seconds. For the long one it sleeps 20ms and then calls controller.abort() from the test thread. After the join, it branches on the exposure. The short case wants the recorded exposure to be at least 0.05 and below 2.0. The long case wants it below 30.0. Both cases expect exactly one "close". Further down, WorkerSleepsThroughTheExposureAndStopsWhenItEnds already runs a one-second exposure on the real clock and bounds the result below 1.25. So the end of an exposure on the real clock is checked twice, and the earlier check is far looser. A loop that branches on its own loop variable is really two tests sharing a name, and when it fails the name does not say which half broke.

I will keep only the abort half in the earlier test and rename it OnTheRealClockAnAbortFromAnotherThreadStopsTheRun. It uses a fixed 60-second exposure, the same 20ms sleep, abort and join, one histogram, an exposure below 30.0, and one "close". Its comment will send the reader to the later test for the end of an exposure. The sleep stays marked as not needed. An abort given before the exposure starts should still stop the run with one histogram and one close. The 30-second bound leaves a wide margin on a loaded machine while still proving the run did not sit out its 60 seconds.

Dropping the short case removes one real-clock check that the run closes exactly once after its exposure ends naturally. That check should not be lost, so I will add EXPECT_EQ on countOf("close") being 1 to WorkerSleepsThroughTheExposureAndStopsWhenItEnds, after its exposure bound. That test then covers everything the short case did, with the tighter 1.25 bound. I could have kept the loop and tightened the short case's bounds instead. But that would leave two tests timing the same natural end on the real clock, and the later one already measures thread CPU time around the sleep, so it is the better home.

ReadOutAskedForDuringAReadOutFollowsIt is really a variant of the interim read-out scenario just above it. It adds 300ms to the host's add, raises readOutRequest at 700ms, and raises it again at 800ms while the first read-out waits for its entry to be listed. I will move it into InterimReadOutListsOnceAndIsNotCountedAsExposure as a second Bench named again, with a one-line comment saying what it shows.

The expected event sequence stays exactly as it is: add, repaint, update, redraw, repaint, update, redraw, close, repaint, save. A second Bench is needed because the first one has already run its timed exposure and holds its own host events, and reusing it would mix the two sequences. The lambdas capture again by reference, just as the old ones captured b.

The timings in the moved scenario are unchanged, so the expected sequence should hold as before. The rename affects any filter that selected the old test names, which probably needs a look if CI picks real-clock tests by name. Once the work is done, the tests should still pin down five things. An interim read-out is listed once and not counted as exposure. A second read-out request made during the first follows it in order. An abort from another thread stops a long real-clock run well short of its exposure, with one close. A one-second real-clock exposure ends close to one second. And that run also closes exactly once.